When a run quits with marked changes, the copy's records are read in full twice: once to check whether anything really changed, and again to list what only the copy holds. On a large copy this is slow, and the two checks could see different states. Both checks should use a single reading.

Today UNVERAENDERT compares the base with DATENSATZSTAENDE::LESEN(*m_DBPROJEKT), inside its own try. If the question still comes, BEENDENFRAGEN calls NURINKOPIE(*m_DBPROJEKT) for the last run, and that reads the same records again. I plan to pull the reading into a static KOPIESTAENDE(Connection&). It catches RuntimeError and returns nullopt. BEENDENFRAGEN calls it once, and only when frage is set, so a quit with frage unset reads nothing. It then passes the result to both UNVERAENDERT and NURINKOPIE.

Both checks must handle a failed read the way they do now. UNVERAENDERT returns false, so the question still comes. NURINKOPIE returns nullopt, so no list of records is named. BASIS::LESEN no longer sits inside the try, so I need to check that it cannot throw RuntimeError. VERLASSENFRAGEN is the other caller of NURINKOPIE and has to wrap its connection in KOPIESTAENDE. A test should check three things: the copy is read once per quit, an unchanged copy still suppresses the question, and an unreadable copy asks without naming any records.